The navigation rail's group alignment places the destinations wrongly whenever the rail has trailing content. The spare space used for alignment ignores the trailing box, so centred and end-aligned destinations sit too low, and the trailing box no longer follows them directly. The rail should treat leading box, destinations and trailing box as one stack and align only what is truly left over, with alignments beyond 1 acting as 1. The keyboard-focus tests for navigation bars should also pass reliably, and the "expanded rail" height case should describe a layout where expanding actually gives the rail a height.

The test `GroupAlignmentPlacesTheDestinationsBetweenLeadingAndTrailin…` uses a 400-high rail with a leading box of 8 + 40 + 8, three destinations of 72 each, and a trailing box of 8 + 20 + 8. Its current figures of 128 to spare and first tops of 56, 120 and 184 only add up if the trailing box takes no space. Once the trailing box sits right after the destinations, the spare is 400 − 56 − 216 − 36 = 92. That gives first tops of 56 at −1, 102 at 0 and 148 at 1. The "7" case must clamp to 148 as well, and I'll say that alignments beyond 1 count as 1 in the comment so the clamp is deliberate. The layout code has to change to match these numbers. The test pins the arithmetic so a regression that drops the trailing box from the sum shows up right away.

In the unbounded-height test, the "expanded" case puts `expand` on a rail inside a column that has no height of its own. Expanding there has nothing finite to fill, so it probably shouldn't count as giving the rail a height. I'll replace it with a column of fixed height 300 that holds an expanded rail with one destination, and expect no error. That is the case where expand really does give a bound. I'll leave the plain-column case, which expects the error, as it is.

The keyboard tests send a Tab and then assert `hasActiveFocus()` on the first destination. Focus only becomes active in an active window, so these tests depend on the window manager and may be flaky. Before the first key I'll call `requestActivate()` and assert `QTest::qWaitForWindowActive`, both in the disabled-bars test and in the Tab/arrows test. The Tabs keyboard test needs the same setup. The Tabs helper also has to stop relying on `expand` to give the pages a height and set one explicitly when there is content. These belong with the same layout rules.